The test script language falls short in several places. A device path containing spaces cannot be removed, and there is no way to place a prepared host file on the device before a run. A combo box can only be chosen with confirmation, never just arrowed through. No step gives a control the focus. A `visit` date with a number too large for 32 bits gets only a generic "bad date" message. A line holding nothing but a form feed or vertical tab is treated as a step instead of a blank line. Scripts need all of these to drive and set up real scenarios.

Right now `nextStep` skips a line as blank only when it contains nothing but spaces and tabs, and `restAfter` also treats only spaces and tabs as separators. Yet `words` splits with an `istringstream`, which breaks at every kind of white space. A line made only of a form feed or vertical tab therefore goes on to `runStep`, and probably fails there as an unknown or empty step. A word ended by a `\v` or `\f` is counted differently by `words` and by `restAfter`. I want one set of blanks everywhere: `nextStep` skips lines made of any white space, and `restAfter` treats `\v`, `\f` and `\r` as blanks too. I'll note in `words` that it already splits at every blank.

`rm` takes `w[1]` and requires exactly one argument, so a device path such as one under `\Program Files\...` is refused. I could rejoin the words, but that would collapse runs of spaces inside the path. Taking the raw rest of the line is better. `restAfter` already does this for `type`, but it keeps leading blanks on purpose, because typed text may start with them. So I'll add a helper, `trimmedRest`, that builds on it and strips blanks at both ends. An empty result is an error ("rm takes a device path"), checked before `needClosed`.

The same helper serves the new `put HOSTFILE DEVICEPATH` step. The host file is `w[1]`, so host paths stay single words, and the device path is the trimmed rest after two words. `putDeviceFile` reads the host file in binary and opens the device path with `pfFileOpenW` in "wb". It skips the write for an empty file, so an empty host file still yields an empty device file. It checks both the write count and the `pfFileClose` result. Each failure gets its own message: unreadable host file, unopenable device file, or failed write or close. Like `rm`, it needs the page closed.

For `select`, arity becomes two or three. The optional third word must be literally `browse`; anything else fails with "select takes ID INDEX [browse]". With `browse` the step calls `user::browseItem`, which on a combo box changes the selection without confirming it and on a list box acts like a plain select. A new `focus ID` step calls `user::focusControl` and requires an open page, like the other control steps.

`visit` currently reports any parse failure as "bad date … (Y-M-D)". `parseDate` now takes an optional error string, filled when a number falls outside the 32-bit range and left empty for other malformed text. `visit` passes a local string. If it comes back non-empty, the step reports "visit: " plus that reason; otherwise it keeps the old message. The other `parseDate` callers keep working through the default argument, but they still need a look to see whether they should report the reason too.

Tests should pin down several things. A line holding only a form feed is skipped. `rm` deletes a path with inner spaces and ignores trailing blanks. `put` copies bytes exactly, including an empty file, and fails clearly on a missing host file or a missing device path. `select … browse` on a combo sends only the selection change and nothing when the entry is unchanged. `focus` moves the keyboard focus. An oversized `visit` component yields the new message, while plain garbage still yields "bad date".